The report commands (PDF export, print, share) work out which files are being compared by searching the widget tree from the parent or anchor they are given. Callers outside a window get no protection against a report overwriting an input. The compared files should be passed in explicitly, and the print tool updated to match.

This file is a small command-line tool, varnel-print-report. It prepares a printer and calls ExportPresenter::printTo with the result and the two names "left.txt" and "right.txt". The presenter's report commands are moving to a single request value that carries the result, both names and the input paths. This replaces the separate arguments and the lookup of the window's RootView. That lookup made commands depend on widget structure and did nothing when there was no window. So printTo here has to take a ReportRequest built from the result, the two names and an empty list of inputs. The tool has no compared files on disk that it needs to protect.

The outcome check against PrintOutcome::printed and the error message stay as they are. Elsewhere, the tests build requests through a helper. A new test should check that exporting onto one of the request's inputs is refused with the "would replace one of the files being compared." alert and leaves that file's bytes unchanged.